When a log renumbering fails while rebuilding the log (for example because the disk is full), FHLKTEMP still holds QSOs that the half-built log lacks. Saving a new QSO from the entry mask today writes straight into that incomplete log. The aim is that no QSO goes into a half-rebuilt log. A save should first complete the log in time order and only then store the new QSO. If the log still cannot be completed, the save fails and the QSO stays in the mask for the operator.

Right now, QsoEntry::Save recomputes points and calls AddWithRetries directly. It does not check whether an earlier renumbering left the log half rebuilt. The renumbering side is changing in step with this. Completion will no longer merge missing QSOs by identity. It will erase and rebuild the log from FHLKTEMP, and that is only correct while nothing but the rebuild has written the log. So the entry's save must not add a QSO while LogRebuildPending() is true. I'm adding a small LogReadyForWriting check in front of AddWithRetries. If a rebuild is pending, it calls RenumberLog for the current contest number and proceeds only on kDone. Renumbering inside the save could also happen somewhere else, but the save is the code that writes the log, so the check belongs there. While it runs, I set m_clock_paused and restore it afterwards, because the renumbering can take a while.

On failure the existing kAddFailed path applies: beep, nothing stored, mask intact. A test should make the rebuild fail and save while there is still no space, expecting kAddFailed with the call still in the mask. It should then restore space and save again, expecting kStored. After that it should check that the flag is cleared, all 41 records are present and renumbered in time order with the new QSO last, and FHLKTEMP is empty.